The import preview shows only as many columns as the file has captions. A column with no caption that still holds data never appears, so the user can neither see it nor map it to a field. The preview also never says which columns are being left out. The command-line import does report this: columns whose caption matches no field, columns that repeat a field an earlier column already fills, and uncaptioned columns that hold text. The preview should show every column that holds something and give the same left-out notes as the command line, so nothing is dropped unnoticed.

Today the dialog sets the table's column count from `header.size()`. It builds one choice box per caption, fills cells for those columns only, and sizes those columns. A row wider than the caption row is cut off in the preview. Its extra cells are never shown and can never be given a field through a combo box. The command-line path in the ctl commands already handles this. It measures the widest row, walks every column the mapping leaves empty, and writes a note for each one whose note is not empty. The notes cover an uncaptioned column that holds something, a caption whose field an earlier column already takes, and whatever `unusedColumnNote` says for a caption with no field. The dialog has none of that.

I don't want to copy the loop into the dialog. I'll move it into `MasterImport` as a `leftOutColumns(sheet, mapping)` method that returns the notes, and have both the ctl command and the dialog call it. That keeps the wording and the rules in one place.

While moving the loop, I'll tighten the duplicate check. The old loop only asked whether the caption guesses to some field, and in the command line that may be enough. In the preview, though, the user can set a column to "不导入" on purpose. That column still guesses to a field, yet nothing earlier fills that field. So the note should only appear when `mapping.mid(0, c)` already holds that field, compared without case. A column the user chose to leave out is then not named, which is what the header comment will promise.

In the dialog, I'll compute `columns` as the maximum of the header size and every row's size, and use it for the column count, the choice boxes, the cell loop, and the width loop. Header labels still come from `header`, so the extra columns just get no caption. `cells.value(c)` already gives an empty string for short rows. `m_choices[c]` exists for every c because the boxes are built over the same range. I'll add an `m_leftOut` label above the table. It wraps words and uses a warning colour. In `recheck()` it takes the notes joined by newlines and hides itself when the list is empty. Because `recheck()` runs again when a column's choice changes, the notes follow what the user picks. I'll expose `leftOut()` for tests and update the class comment.

The ctl import should also fail cleanly when a file has captions and nothing under them. Right now, once the rows are checked, it only returns 1 when every row is refused. With no rows at all, `plan.accepted` and `plan.refused` are both empty, the command prints zero, and it returns 0. I'll make any empty `accepted` a failure, with a message for the no-rows case. I'll also add import and export to the `--user` usage line.

Tests should cover three things. A preview of a file with an uncaptioned column that holds data shows that column, and the label names it. An unknown caption and a duplicate caption both appear in the label. Setting a guessed column to "不导入" does not produce a duplicate note, and the label hides when nothing is left out. The ctl command should exit with 1 on a captions-only CSV.